The setting for whether "Weiter" asks before a month with avoidable losses is kept apart from the player's other settings, with its own access to the configuration. It should live alongside music, sound and volume, so that all player settings are handled in one place.

Right now the einstellungen namespace wraps one QSettings("Trevo", "Trevo") store for music, sound effects and volume. The question-before-"Weiter" flag sits in weiterfrage.cpp instead, with its own copy of that QSettings constructor and its own key, "ausblick/vorWeiterFragen". Both point at the same file. Still, the flag is read and written outside the module that claims to own the player's settings, and the comment in ablage() has to send readers to weiterfrage.cpp. I'll move vorWeiterFragen and setzeVorWeiterFragen into einstellungen, using ablage(). I keep the exact key and the default of true so that a player's earlier "Nicht mehr fragen" choice survives.

Then weiterfrage drops its QSettings code and includes the settings header. The main window's menu entry and the Ausblick tests switch to einstellungen::, and the header comments move along with the functions. The tests should still check three things. "Nicht mehr fragen" must turn the flag off. The menu must show the flag as unchecked before it opens. Triggering the entry must turn it back on.